Two passes each carry their own copy of the loop that splices tag insertions into a paragraph's text at sorted offsets. One builds a new buffer with slack, the other fills a reused buffer. Both should share one routine in the text-edits header, so the splicing rules live in one place.

Today one pass has insertedSize plus withInsertions, which reserves room for the text, the inserted bytes and some slack, then copies the text piece by piece with each insertion's text in between. The run-wrapping pass has applyInsertions, which runs the same loop into a reused output string but names the field tag instead of text. insertAll also calls insertedSize on its own. I plan a template in the header, next to ApplyEdits, that takes any type with at and text members. A shared base struct is the other option, but the two Insertion structs differ (one has an order field), so duck typing fits better. The template clears out first, so callers that reuse a buffer still work, and slack defaults to zero.

The run-wrapping pass has to rename tag to text and include the header. withInsertions becomes a thin wrapper, and insertAll switches to InsertedSize. The preconditions move to the shared comment: offsets must not decrease, offsets must lie within the text, insertions at one offset keep their order, and out must not view text. Tests should cover an empty insertion list, an insertion at offset zero, an insertion at the end, and several insertions at the same offset. Each result should match the old output byte for byte.